Testing whether every byte of a ByteWindow lies within its bounds is needlessly costly on words that need no carries. Such tests go through the full carry-based path, and the window planner charges three bytes per tested word for them. As a result, rows checking that bytes lie within bounds often fail the worth-testing threshold and fall back to byte-by-byte checks. Within tests on carry-free words should cost the same as outside tests, and the planner should count them that way.

Today `WordBits` takes the cheap route only when `!kWithin` and the word has no carries. There it XORs the loaded word with `block[W]` and masks with `fixed[W]`. The result is not the outside bits themselves but is nonzero exactly when some byte is outside. Every within test goes through `OutsideBits` and then `~outside & tested[W]`, because the within answer needs a correct flag per byte, not just "some nonzero". To match that, `BytesWorthTesting(any_within)` charges 3 per tested word whenever a within test is possible. `PlanFlags` passes `row.shape != Shape::kAllExactlyZero` for that argument, and `PlanRows` passes false.

I can turn the differing bits into per-byte flags with a zero-byte detection. I add 0x7F to the low seven bits of each byte. A low part of at most 0x7F plus 0x7F stays at or below 0xFE, so no carry crosses into the next byte. That sets each byte's high bit if any of its low bits differ, and OR-ing in `differing` catches a byte whose only differing bit is the high one. The complement, masked with `tested[W]`, then flags the bytes with no differing fixed bit. This probably relies on `tested` marking each tested byte at the same bit position that `outside` uses, which I should confirm. With that in place, within and outside tests cost the same on carry-free words. The `any_within` parameter goes away, and both callers change to call `BytesWorthTesting()` with no argument. Tests should compare the new within result against the `OutsideBits` path for bytes that differ only in the high bit, only in the low bit, in several bits, or not at all. They should also check that within rows whose words need no carries now pass the planner's threshold at two bytes per word.